Nothing stops code on the engine's real-time path from allocating, locking or waiting. The MIDI input and MIDI controller input evaluators, like every other module evaluator and the cycle runner, should be declared non-blocking. The compiler can then reject such calls on the engine thread and avoid audio dropouts.

The module evaluators run inside the engine thread's cycle, reached through the per-type EvaluateFn tables from runCycle. Today that rule lives only in comments such as "Engine thread." Nothing enforces it, so a stray allocation or lock in an evaluator goes unnoticed until it causes a glitch. I am adding a marker, probably expanding to a compiler non-blocking attribute, to runCycle, to the EvaluateFn pointer type, and to every evaluator. Attaching it to the pointer type itself is important. Any function stored in the evaluation tables must then carry the same marker, so an unmarked evaluator cannot slip in. That is why evaluateMidiInput and evaluateMidiControllerInput get it on their definitions here, to match their declarations.

The helpers they call need a look. learn, for one, only stores atomics with relaxed ordering, but if evaluateMidiControllerInput calls it, the checker may still demand it be marked or visibly non-blocking. The device lookup and early return on kNoDeviceCode should be fine. To pin this down, a build with the checker enabled should pass cleanly. A deliberate allocation inside an evaluator should be flagged.